The usage-stats file is re-read only when its exact modification time changes. If it is rewritten within the same clock tick, or replaced by a new file that reuses the freed inode and carries the same time, the change is never seen. The published stats then stay stale until some later write moves the time. The poll should notice such rewrites and publish new figures whenever the file's bytes actually differ, without republishing unchanged content.

Right now `pollStatsFile` compares `fileio::modificationTime` with `m_lastMtime` and returns when they are equal. `readStatsFile` is const and keeps nothing about the file it read. Modification times tick coarsely, so a same-size rewrite or a rename-replacement inside one tick looks unchanged to this check. The transcript history manager had the same flaw and now relies on `fileio::compareStamps`, which answers same, different or undecided. Undecided covers a file too young for its stamp to prove anything. I'll use that here too. `readStatsFile` becomes non-const and stores the stamp from `readStamped` in `m_lastStamp`, falling back to `fileio::unsettled` of the stamp taken before the read, so a file that changed under the read gets read again next time. It also stores the bytes in `m_lastBytes`. A failed read or a missing file leaves those bytes empty.

In the poll, a changed mtime still reads and publishes as before. With an equal mtime, a stamp comparison of "same" returns early. Anything else re-reads the file and publishes only if the bytes differ from those kept. Keeping the raw bytes is cheap because the file is small, and it avoids emitting `statsChanged` on every poll while a young stamp stays undecided. The header needs the FileIO include, `<optional>`, the two members and an updated class comment. Tests should check that an unsettled stamp never compares as "same" and that an in-place same-size rewrite with its time restored still leads to a publish.